The Worker's parts (mount, unmount, scan and adds, repair) are being split into separate pieces that remove entries and place entries. Each of those pieces has to report progress and failures the way the Worker's status signal does. They also need one shared wording for a record line that points outside the game folder. Today the shared header gives them neither, so each piece would invent its own.

The shared header for the Worker's parts holds only listing filters (allEntries, filesOnly) and small helpers on paths and record lines, such as asPaths. Reporting still lives in the Worker itself. The new removal and placement pieces, EntryRemoval and EntryPlacer, each take a reporter in their constructors, so they need a common type for it. I will add a Report alias, a std::function taking the text and an error flag, and include <functional>. Its meaning mirrors the status signal: error false for the entry being worked on, true for a failure. I prefer a plain callable over passing the Worker or a QObject in. That way the parts stay free of the signal, and a test can hand in a lambda that collects the lines.

The "Not a recorded path inside the game folder" message probably appears in more than one place, likely unmount and repair. So I will put it in an inline untrustedText helper here, making the wording identical everywhere. The header comment should now also say that the parts share how they report. Callers that build this text by hand still need a look. A test should pin down the exact untrustedText string, and check that a part's failures arrive through the reporter with error true.